When a scheduled message task ("MSG:" location) fires, nothing tells the user whether its editor actually opened. Other launches end with a result that shows up in the task's last-result record, in the grid without a rebuild, and in the history. Message launches should do the same, so that a missing or broken message editor shows up as a failed result carrying the error instead of passing silently.

Right now the result test covers three kinds of launch: a child exiting 0, a child exiting 3, and a missing executable that fails with ERROR_FILE_NOT_FOUND and a shell result of SE_ERR_FNF. Each ends with its result in LastResult, in the grid, and in one history line stamped "1998-12-04 19:05:00". The message path probably starts the configured message app itself but never records an outcome, so a "MSG:Hello" task leaves no trace. I want the message launch to go through the same result-recording path as every other launch, rather than a separate note just for messages. That way the record, the grid and the history stay consistent and there is one format for failures.

For the test, I add a "Note" task with location "MSG:Hello" on Fri and point the message app at "C:\\no-editor.exe". The fake launcher's fallback shellResult is SE_ERR_FNF, and I expect "Note" to come out failed with "error 2" in its result. Whether that comes from the start or the shell path is still something I need to check in the launcher fake. The history should now hold four entries, each matching its task's LastResult and the same timestamp. SetMessageApp may need adding as a fixture helper if it isn't already there.